The K* value in the spur gear window goes stale. Today it follows a torque entry and nothing else. A new face width, module, offset or centre distance leaves the old value on screen. Reading a ".ste" file keeps the K* of the design it was read into, not the K* of the file's pair. The window should always show the K* of the pair STplus would be given, after every entry and after a file read. The one exception is a K* the user typed, which stays until an entry changes the pair. As it stands, the shown K* disagrees with the next rating.

Today K* is kept in step by FollowKStar. When a torque entry arrives and a finite K* and a finite, non-zero old torque already exist, it scales K* by |T1 / oldT1|. Only a pair with no K* or torque yet gets one worked from its geometry. Any entry that changes the pinion's reference diameter or the common face width therefore leaves K* unchanged. A file read never recomputes it at all, so the window shows a value the rating will not report.

The fix is to derive K* from the design itself every time the pair changes: 2000 T_p / (d_p² b) (u + 1) / u. The pinion is the gear with fewer teeth, and b is the width both gears share, taking b_mv into account. The inputs are rounded to six decimals, as the file carries them. I put this in tSgsDesign as KStarOfDesign, with UpdateKStar to show it. Keeping the torque-ratio scaling and bolting on more special cases would repeat the present problem, because each new entry would need its own rule. Computing from what is filed also makes the shown value match what the rating's summary reports.

In this test file, the existing loop over every typed entry already does the work I need twice. It types another number into the edit, then takes it either through the read-back or through EditingDone, and records a failure if the entry refuses it. I will lift that into a helper, TypeAndTake, so the new K* test can reuse it.

The new test must not check K* against KStarOfDesign itself, or it would prove nothing. Instead it works K* from the written STplus lines alone: module, helix angle, tooth numbers, widths, offset and torque. It then compares that against the shown text at three decimals. For the rated pair, I expect exactly three of the simple entries to move K*: torque, module and offset. A wider gear leaves the shared width unchanged. A pressure-angle change keeps the module at the same centre distance. I also cover the combined steps separately: module with the helix angle or the centre distance following, and centre distance with the helix angle or the module following. Finally I check the typed-K* exception. A K* of 20 survives a K_A entry, and a new b1 replaces it.

The edge cases that need pinning are these. With 40/20 teeth, gear 2 is the pinion: it carries half of T1 and has d 60 mm, and both widths are 60 mm. Gear 2 at 50 mm wide with b_mv 7 shares only 48 mm with gear 1. A file read of the shipped example should show 11.419, computed on its 38 mm common width. Because the inputs and the result now pass through six-decimal rounding, the exact comparisons in KStarFollowsTheTorque no longer hold. The 4.375 check moves to EXPECT_NEAR with 1e-12, and the 6.944 case goes from 1e-9 to 5e-7.

Other tests need to follow the new behaviour. Entries that change the pair now also report Edit_KStar in their Shown list: the narrower gear 2, the module in split mode 3, and the centre distance with the helix angle following. A window test should show K* moving as soon as b1 is typed, and the rating that follows should report the same value.